The stack-overflow check in the fault handler computes its distance thresholds with plain int arithmetic before they become unsigned pointer-width values. Those constants should be computed in pointer-width arithmetic from the start. That way compilers and static analysers stop flagging the mixed-width multiply, and the thresholds stay correct wherever they are built.

In is_stack_overflow, kNearSp and kGuardReach are declared as std::uintptr_t, but their initialisers 64 * 1024 and 1024 * 1024 are evaluated as int and only then converted. The values are small enough that nothing overflows today. Still, it is an int-multiply-then-widen pattern that warnings such as implicit or narrowing-conversion checks and analysers dislike. It would also become a real bug if someone raised a factor so that the product passed INT_MAX. The function then uses these constants against addr, sp and stack.lo in unsigned pointer arithmetic, so they ought to be uintptr_t throughout.

I'll make the first operand of each product a std::uintptr_t, so the whole multiplication happens at pointer width. That is clearer than casting the product afterwards, because a cast there would still multiply as int first. A suffix like UL would not match uintptr_t on every platform. The values stay exactly the same, and so does the comparison logic, including the 4096 slack above sp. No other code needs to change. A test only needs to confirm that the existing overflow and non-overflow classifications at the 64 KiB and 1 MiB boundaries behave as before.